Announcements for named teams are inconsistent. In a one-leg match a named winner gets "Anna Wins!!", but a longer match says "Anna wins the leg, 2–1", which reads like a different voice. A bust never says whose it was; it is always "BUST!!!!". Players who have entered names should hear them the same way every time. A single-game win should read "Anna wins the game", and a bust by a named team should name that team. Unnamed teams should keep their current "Team #1 Wins!!" / "Player #1 Wins!!" and plain "BUST!!!!" wording.

Today `won_text` has its own branch for a one-leg match. It compares `name_of(fact.team, settings)` against `quendel::default_team_name(fact.team)`. An unnamed team gets "Player #n Wins!!" or "Team #n Wins!!", depending on `is_countdown_game`. A named team gets "name Wins!!". Longer matches use "name wins the leg/set/match, standing". In `message_for`, `Bust` returns a fixed "BUST!!!!". So the named one-leg case is the odd one out, and a bust never carries a name.

I want one test for "has a name of its own", shared with the scoreboard printing. That printer is getting the same check so it can fit names into their room. It probably also counts an empty name as unnamed, which a bare compare against the default does not. So I'll include the own-name header and call `has_own_name(name, team)` rather than repeating the default-name compare here. In `won_text` I compute the name once. In the one-leg branch, a named team returns "name wins the game" and everything else falls through to the old Player/Team wording. The longer-match wording stays as it is. A new `bust_text` appends " — name" (em dash) for a named team and otherwise keeps "BUST!!!!". The header comment for `message_for` has to describe the new words.

Tests should pin down four things. A named one-leg win reads "Anna wins the game". An unnamed one still reads "Player #1 Wins!!" / "Team #1 Wins!!". A bust with default names stays "BUST!!!!", while a named bust gets the dash and the name. Existing message-table rows that expected "BUST!!!!" for named teams need to switch to default names or to the new text. Screen-order traces will also show names in status boxes now, which is the other files' side of this work.